The helper that turns a raised Failure into a "kind: message" string, or "" when nothing is raised, is defined twice, word for word, in the fuzzing header and in the test support header. Each test and fuzz target should share one definition so the two cannot drift apart.

Today the fuzz header and the test helper header each define their own FailureOf template. Both run the callable, catch a Failure, and return its kind and message joined by ": ", or an empty string when nothing is thrown. Because of that, each header includes cli/failure.h itself. Any change to how a failure is rendered, for example in the expected strings the decryption table checks against, has to be made twice. A fuzzer and a test could also quietly start comparing different forms. Marking the copy inline or putting it in a namespace would not remove the duplication.

I am moving the template into its own small header, failure_of.h, which includes cli/failure.h. Both headers then include that instead of cli/failure.h. I still need to check that neither file uses Failure directly in some way that depended on the old include. The behaviour has to stay exactly the same: the same separator, and an empty string for no failure. That way the existing expectations, such as "RangeError: Key position 101 lies beyond the key length 100", keep passing unchanged. The new edge cases in the decryption table then cover the shared helper through the test header.